When one view's header already announces a wrong frame size, the other view is decoded only to learn its size. If that decode fails, the failure is silently dropped and the frame is reported as a size mismatch. An undecodable file should be reported as undecodable, exactly as it is when no other header is involved.

In decodeFramePair, if only the other file's header says it has the wrong size, I decode this file just to get its size. I pass throw-away locals, ignored and unused, as the problem string and the FrameProblems. So when that file is damaged, its problem text and any flags decodeView sets are lost. The empty image still yields a size, and the frame goes out as a wrong-size report. That points at the wrong file, or at the wrong fault.

I will pass the real slot instead: problems.left or problems.right, chosen by comparing file with &files.left, along with problems itself. If the decode leaves a problem, I clear problems.wrongSize, so the decode failure is what gets reported, as it would be without the other's header. A successful decode keeps the old behaviour, with the size taken from the image.

Flags decodeView sets on problems now also survive. That is probably right, but it needs a check. A test should pair a header announcing an odd size with a damaged partner and expect the partner's decode message, not the size one.